When a water solve diverges, whether because the maximum residual exceeds the divergence limit or because it becomes NaN, the run currently finishes by writing the ordinary result file, as a converged run does. A diverged run should instead end by writing the ParaView 2D plan file that its divergence report refers to. That way the user can open the field that blew up and inspect it, rather than getting a misleading normal result.

The decision table in this test drives each stop condition through SetResiduals and checks the last message the run prints. Today both divergence rows, AboveDivergenceLimitDiverges (limit 10, residual 10.000001) and NotANumberDivergesWithoutFlush (residual NaN), expect the same "have written result file  " line as the converged rows. So a diverged run is treated like a finished one on output. The wanted behaviour is that divergence writes the 2D ParaView plan file. The stop code therefore has to change where the divergence branch chooses its output. That code is outside this file and I still need to look at it. Here I only change the expected final message for those two rows.

I add a second expected-message constant and leave kWritten alone, because BelowThresholdConverges and the other converging rows must still end with the result file. The continuity-defect row keeps its own "Error in continuity  " expectation. The divergence rows keep their report text, exit value 1 and report count, so the tests pin down that only the final written file differs, for both the over-limit case and the NaN case. The "WithoutFlush" in the NaN row's name probably refers to behaviour elsewhere, and I leave that as it is.